The recording canvas has two shortcomings. First, lines are always recorded one pixel wide: there is no way to set a pen width, so a painter that wants a thicker rule or border cannot express it. There is also no way to ask where the pen currently is. Second, every text output copies the whole font, so a cell drawn one character at a time makes a fresh copy per character. Lines should carry a width, and repeated text in an unchanged font should share one font record.

Right now `LineTo` records a Line op from the pen position to the target using `PenColor`, and nothing else about the pen. The op has no width field, so whoever replays the ops can only draw one-pixel lines. `TextOut` and `TextRect` each call a file-local `FontSnapshot(Font)`. That helper builds a new shared `TFont` and `Assign`s the canvas font into it on every call. It is correct but wasteful when a grid paints text character by character in the same font.

For the width, I'll add a public `PenWidth` (default 1) and a `penWidth` on the op, and record `std::max(1, PenWidth)` so a zero or negative width never reaches playback. The op comment says a wider line grows right of, or below, its points. The replaying code probably needs a look to honour that. I'll also expose `PenPos()` so callers can read where the pen is.

For fonts, I'll make `FontSnapshot` a private member and cache the last snapshot in `font_`. I reuse it while `font_->Equals(Font)` holds and copy again only when the font has changed. I considered caching on identity instead, but the canvas font is mutated in place, so only a value comparison tells me it changed. The risk is that `Equals` misses some attribute and returns a stale font; that method still needs checking against every field `Assign` copies. Earlier snapshots stay valid because ops hold their own `shared_ptr`. Tests should pin that consecutive texts in one font share a pointer, and that a font change yields a new one. They should also check that the old op still has its old font, and that a line's recorded width is clamped to at least 1.